Several things go wrong once windows, boxes and controls are driven through the Qt view. When Start leaves several windows loaded by one another, the window the model puts in front often does not get the keyboard, so Enter or a typed key goes to a window behind it. When Qt has no active window, for example right after a menu or box closes, message and input boxes should still open over the program's front window. A text box that gets the focus should show the model's insertion point. A control shown late should sit in its designed place in the stacking order.

Today, when the model brings a window to the front, syncWindowProp raises the top widget and calls activateWindow straight away. If that window is not on the screen yet, the call cannot stick. The window system may then hand activation to each window in the order it appears. A start-up window that is loaded by another window's load can end up in front in the model but without the keyboard. So I won't activate blindly. I'll activate only when the window's QWindow handle reports isExposed. Whenever one of the model's windows appears, I'll activate whatever window the model currently has in front, found through app_.activeWindow().

To know when a window appears, I'll install the view as an event filter on each top-level's window handle when it is first shown, and watch for QEvent::Expose. An Expose event also fires when a window is merely uncovered, and re-activating the front window then would steal focus needlessly. So I'll store the last exposed state on the handle as a dynamic property and react only to a change from not exposed to exposed. That same property being valid tells me the handle is already watched, so showing a window again doesn't install the filter twice. A handle may not exist yet when the window is shown, and in that case I just skip it. The existing eventFilter already handles Resize for the toolbar, so the Expose branch goes in front of it and leaves that path alone. The header comment on eventFilter needs to say it does both jobs.

For the boxes, the dialogs need an owner when QApplication::activeWindow is null. I'll expose a small accessor that returns the widget of the model's front window, or nullptr while there is none, so the dialogs' owner callback can use it. This is better than trusting Qt's idea of the active window, which is briefly empty after a menu or modal closes.

In mirrorFocus, setFocus alone leaves the line edit's cursor wherever Qt last had it. Pushing Prop::Selection through syncProp right after the focus moves should show the model's insertion point, so typing lands where the model expects.

The stacking in showLate is wrong in a subtle way. It raises the new widget, then stacks it under the first earlier-listed sibling it finds. That puts it just below the very first control and above everything listed between that one and itself. The intent is that it sits below all controls listed before it and above all those after. That means stacking under the nearest earlier sibling, the last one found in the loop. If no earlier sibling has a widget yet, it is simply raised.

Tests should pin down several things. For each combination of the Fo and Fo1 flag files, the window the model leaves in front after Start must be the one holding the keyboard. MsgBox and InputBox must both be parented to the front window even with no Qt active window. A focused text box must show the cursor at the model's insertion point and accept typing there, while an unfocused one shows its text from the start. I'd also like a check that a late-shown control lands between its listed neighbours.